The switcher guard's tests no longer match what the guard does. Its file has a test of the palette's keyboard grab under a stall while the switcher is paused, and to run it the file has to build a whole palette world. That case belongs with the palette's own stall coverage. The check that nothing is suppressed again after disarming is a separate test, although it only extends the request-and-restore sequence that comes before it. I want the guard's file to cover only suppressing and restoring the system hotkeys: on request, under secure input, on a stall, and at quit. Each behaviour should be tested once, in the place a reader would look for it.

The guard's test file opens with a comment promising two things. The first is suppressing and giving back the system switcher hotkeys. The second is letting go of the keyboard on a stall, "whoever holds it". The second promise is kept by `ThePalettesGrabIsWatchedWithTheSwitcherPaused`, a plain `TEST` that builds a `test::PaletteWorld`. It pauses the switcher, warms the engine and shows the palette. It marks the tap's window grab as held, then checks that a second of live loop keeps the grab and that a 400 ms stall releases it with the watchdog line. Nothing in that test touches a hotkey. It uses the guard only to reach its watchdog, so it depends on the palette more than on the guard.

The palette controller's tests already have a test where a stall frees the keys while the palette is open, using the same watchdog line. I extend that test rather than keep a second, parallel one here. After its existing stall check, it pauses the switcher, asserts there is no tap, shows the palette and sets the grab held. It then repeats the live-second and stalled-beat checks against `scene.tap.windowGrabHeld()`. The test's name gains "EvenWhenPaused" so the case stays visible. Once the case has moved, this file no longer needs `support/palette_world.h`. The header comment drops its trailing clause about the keyboard, so it lists only request, secure input, stall and quit.

`AfterDisarmingNothingIsSuppressedAgain` is the second piece. It requests `kAll`, disarms, expects every hotkey on, requests `kAll` again and expects them still on. That is the end of the lifecycle that `SuppressesWhatIsRequestedAndChangesOnlyWhatDiffers` walks through: request `kCmdTab`, then request nothing and see everything restored. I append the disarm steps to that test under a short comment saying that at quit everything is given back and no later request takes it again. The name becomes `SuppressesWhatIsRequestedChangesOnlyWhatDiffersAndStopsOnDisarm`. When the appended part starts, all three hotkeys are already on, so the `kAll` request followed by `disarm()` really tests restoring a full suppression. It is not a no-op.

One edge case concerns the fixture. The merged test inherits the earlier steps' state, including the ticker-driven guard and the recorded hotkey lines. The disarm assertions only read `hotKeys()`, not `hotKeyLines()`, so earlier log lines cannot confuse them. In the moved palette case, the palette scene's watchdog has already reported one stall before the pause. The new steps therefore assert only on `windowGrabHeld()` and not on the exact watchdog line list, which would now hold the earlier entry. I keep the stall test `AStallActsOnceAndOnlyWhileSuppressing` as it is. It is the one place that pins the hotkey-side stall behaviour, once per stall and only while suppressing.

Other test files get the same kind of tidying. The engine's before-warm-up test folds into its no-tap, nothing-suppressed test, with a `releaseTrigger()` before it moves on to `ready()`. The settings window's two repaint tests become one. Local helpers such as the palette model's `ids` and the settings window's `dropRetiredWidgets` give way to shared test support. Whether `PaletteWorld` still has other users after this probably needs a look, but this file simply stops including it.

The tests should pin down four things. Hotkeys stay all on after `disarm()` even when a full request follows. The guard's file no longer claims or tests the palette's grab. The paused-switcher grab is still released by a 400 ms stall and kept through a live second, now in the palette controller's tests. The guard's coverage loses nothing.